The entry point for the Orvane monitor and administrator commands doesn't match the project's formatting style. System and Qt headers come before the project's own headers, and the namespace-closing comment is spaced differently from elsewhere. It should be brought in line so automated formatting checks pass and diffs stay clean.

Today the file opens with the Qt and standard library includes: QApplication, QCoreApplication, cstdlib, iostream and memory. The project headers from app/ and paging/ follow them. The anonymous namespace closes with two spaces before the "// namespace" comment. Probably a formatter configuration now expects the file's own project headers first, then a blank line, then system headers, and a single space before trailing comments. So this file shows up as non-conforming. This is purely cosmetic. The include set does not change, and neither do RunDesktop or main.

I'd rather match what the formatter wants than hand-tune a different grouping. Otherwise the next automated run would just reorder the includes again. Moving project headers above system headers could expose a header that silently relied on something included earlier. That is worth a build check, though the app headers probably include what they need. Other files may need the same treatment. There is no behaviour to test. A clean build and a passing format check are enough.